Every later library group's boot image (engine, console, preprocessor, formats, gconsole) is stored today as a binary! literal inside the base boot image. Because of that, all of those bytes are decoded into the heap at start-up and stay there for the whole run, even when a group is never used. The group images should live in the executable's image bytes outside the heap, and be found and decoded only when their group is needed. A damaged or truncated layout must be refused cleanly, and the tests should pin the new arrangement down.

Right now the image tool's add_group appends each later group's word to the module literals, followed by a binary! that holds that group's own boot image. bind_builtins decodes everything through load_boot, so those binaries become heap series. need_group then scans the literals for the group's word and copies the binary out of the arena before decoding it. That means every group's bytes cost heap for the whole run, and the first need of each group makes one more copy. The BootImage tests treat BOOT_IMAGE as a single image of BOOT_IMAGE_SIZE bytes.

My plan is to keep the base image as it is and write records after it. Each record is a group byte, a little-endian 32-bit length, and that group's own KIVBIN bytes. A trailer goes at the very end, made of the base image's length followed by a magic from library/image.h. base_image_size tells the loader where the base stops, and group_image returns a pointer straight into image_bytes. Those bytes stay put for the whole run, so no copy is needed. I prefer this to leaving the binaries as literals and dropping them after use, because with this layout they are never decoded into the heap at all.

The edge cases need care. If the trailer is cut or missing, the bytes have to be read as a base image alone: base_image_size(image, size - 1) should return size - 1, and group_image should return nullptr. The base group has no record. A record whose stated length runs past the bytes that are left must not count as a group. The DamagedImagesAreRefused test currently copies the full BOOT_IMAGE_SIZE, so it has to copy only the base image, or its corruptions would hit the wrong bytes.

The new test should check several things. group_image for BASE gives nullptr. Each of the five later groups gives a pointer at or after image + base that ends within the size and starts with "KIVBIN". A record whose length is damaged to be huge gives nullptr. The changed heap use is probably why a collector-cycle test elsewhere needs a larger tree to force a collection, and that test's threshold still needs a look.